When the display settings change, for example a smaller font from the Display dialog's OK, the tables do not lay out properly. The font and scroll ranges are not recomputed, so a maximized table can keep the old row height, and Ctrl+End stops short of the last row. Spectrum windows are not redrawn after configuration either. After the Output dialog's OK they keep drawing at the old vertical scale, and their element labels stay at the heights of the old curve. Every open table and spectrum should reflect new settings at once.

Today `relayOutTableWindows` builds a `QResizeEvent` and sends it straight to each `TableView`, then calls `readingsChanged()`. The view's own `resizeEvent` is what sizes the font and sets the scroll ranges. An event sent to the scroll area itself only places its scroll bars, though, so `sizeFont` and `updateScrollRanges` probably never run on this path. The row height and scroll ranges then stay as they were. `configure` only calls `repaintTableWindows`, and `applySettingsToWindows` repaints nothing beyond the tables and the background, so spectrum windows are left alone.

Rather than fake an event, I want the table to expose the work itself. `TableView` gets a `relayOut()` that runs the same size-dependent layout the resize handler uses and then measures the columns again. The frame calls it for every table in `tables_`, whatever its window state. For spectra, I give `SpectrumView` a `settingsChanged()` that clears the labels and updates. A label stands at a height on the old curve, and after a scale change that height is wrong. Colours, on the other hand, change at once even when the dialog is cancelled. So the dialog's return path should only repaint spectra without dropping their labels, while the OK path, `applySettingsToWindows`, clears them. I fold both into one helper in an anonymous namespace that walks `mdiArea_->subWindowList()` and casts to `TableWindow` or `SpectrumWindow`, with a flag for whether settings were taken. That also replaces `repaintTableWindows` in `configure`. The `QCoreApplication` and `QResizeEvent` includes go; `QMdiSubWindow` and the spectrum window header come in.

The tests should pin down two things. After a font-size change with one table maximized, both that table and an ordinary one have the same smaller row height. Ctrl+End then puts the last row at the bottom. In a separate test, after a spectrum has been labelled, changing `spectrumYscale` and applying the settings leaves it with no labels.